When an S-record file is read, the address on its S7, S8 or S9 end line is the program's start address. Writing the image back always emits S8 with address 0, so the start address is lost. The wanted outcome is a round trip that preserves it.

Today the header comment says reading handles S0 to S3 and S5 to S9, but Write emits S0, S2/S3 data lines and always ends with S8. The write comment says only "then S8" and does not say what address that end line carries. So an S7, S8 or S9 start address parsed on read is thrown away. The class probably needs a member holding the start address and whether one was set. Read fills it from the end line. Write emits S8 with address 0 only when nothing was set. Otherwise it writes the start address in an end line of the matching kind. Keeping the original record type, rather than always forcing S8, seems simpler and more faithful. I'll check how S8's 24-bit field handles a start address that needs 32 bits.

Edge cases to settle:
- a file with no end line at all;
- several end lines;
- whether address_offset should shift the start address on write. That still needs a look.

Tests should pin down:
- reading an S9/S8/S7 file and writing it reproduces the same end line and address;
- an image with no start address still ends with S8 and address 0.